When no dependency files are being read, the out-of-date check for inference and target rules still goes through the dependency-file step. In one path, used while an observer is drawing the graph, it even asks for the target's file time only to drop it. I want rules to skip that step entirely when the context reads no dependency files. Decisions and the graph output should stay exactly as they are.

Right now `Rule::newerInDependencyFile` begins by checking `context.dependencyFiles()` and returns false when it is null. Its callers still call it whenever the target is not yet out of date or an observer is present. `InferenceRule::isOutOfDate` does this, and so does `TargetRule::isOutOfDate` in its first branch, while its `else` branch calls it only when an observer is present. In the `else` branch of `TargetRule`, the argument `context.platform.fileTime(target)` is evaluated before the function's own null check runs. So with an observer and no dependency files, we query the target's time for nothing. Doing the null test inside the function cannot avoid that, because the argument is already computed by then.

So I will make "dependency files are read" a precondition of `newerInDependencyFile`. The null check comes out of the function, and each of the three call sites tests `context.dependencyFiles() != nullptr` before anything else. I will also note this in the header comment. I could have guarded only the `fileTime` call and kept the inner check, but then the function would tolerate a null pointer while callers guard anyway, which means two rules for one fact. Because the callers `||` its result with the existing verdict, skipping the call gives the same decision as returning false did. Any other callers of the function still need a look, because the function now dereferences `files` unconditionally.

Tests should cover several cases. With an observer and no dependency files, the graph and decisions should be unchanged and nothing should crash. With dependency files present, the newer-name reasons should still appear for both rule kinds.